If the preference file is damaged, old, or edited by hand so that no listed model is switched on, the app ends up with no usable model, and a send is refused. A stale flag left behind by a deleted custom model can also count as "on". Whenever any model exists, one should always be on.

At the moment, getAllEnabledModels walks getAllModels and keeps only the models whose Prefs::modelEnabled flag is true. If every flag is off, it returns an empty list and the model choice has nothing to select. The catalog's onCount has a related problem: it counts every stored flag that is on, including flags for models that no longer exist. So a deleted custom model's leftover "on" flag can hide the fact that no real model is on.

My fix is a shared static helper on AIModel. When nothing is on, it switches on the first built-in model, or the first custom model if there are no built-ins, saves that choice, and logs it. getAllEnabledModels fetches the default and custom lists once, filters them, and calls the helper only when the result is empty. ModelCatalog::loadAllModels uses the same helper. I also need onCount to count only listed models, and deleting a custom model should remove its flag. Tests should cover these cases: every built-in off, only a deleted model's flag on, a downloaded list with everything off, and only a custom model present. They should also check that an empty catalogue still leaves nothing selected.